When a speed button's press runs a handler that disables or hides the button, the press has to end right there. That handler can be OnMouseDown, or the item picked from a drop-down button's menu. Nothing pins this down for the speed button today, in either its plain or skinned form. The release afterward must click nothing, and the mouse must be let go. Hints must come back. Once the button is shown or enabled again, it must look as it did before the press. The form's next click must reach another control. Without this, a stale press can swallow clicks or leave the button looking held.

The speed button can start a press in two ways. A plain press fires OnMouseDown. A press on the drop-down part of a tbsDropDown button opens its dropdown menu, and the chosen item's OnClick runs while the press is still under way. Either handler may disable or hide the button in the middle of its own press. Sibling tests cover this for the splitter, the toolbar's drop-down buttons and the skinned check box. The speed button should get the same treatment, across every combination of plain or skinned, OnMouseDown or drop-down item, and disabled or hidden.

The risk is state that outlives the press. That state includes the held look (CurrentState() at 2), bsDown, the mouse capture, MenuShowing(), and the global drop-down bookkeeping (DropDownMenuOpen, DropDownButton). It also includes hints held back by HintsHeld() or Application->ShowHint(), and a hot or pressed animation whose AnimTimer() never stops. Any one of these would leave the button looking held when it comes back, let the release count as a click, or keep the next click on the form from landing elsewhere. The speed-button code still needs a look to confirm it clears each of these when the control becomes disabled or invisible mid-press. I should not just assume it does.

I want the test to drive the real pointer rather than send synthesized messages. Only a real press with BringToFront, PressAt and ReleaseButton goes through the whole path, including the tracked popup menu. SetPopupMenuTracker makes the menu return the item straight away, so no modal loop hangs the test. The drop-down press lands near the right edge, at Width() - 5, so it hits the arrow part. The plain press lands at x = 10. I reuse the existing helpers: TCountingButton, TNextButton, DisableOrHide, BackAgainWithThePointerAway and ShownImage. That keeps the test in line with the splitter and check-box tests. The new test needs the stdctrls header, so that include is added here, as it is in the splitter test.

Some details need care. I capture the button's shown image before the press, so the comparison after the round-trip is exact for both the skinned and plain looks. I clear OnMouseDown before bringing the button back, so the return itself does not cut it again. I wait until the animation timer is gone and pump what waits before comparing the pixels. RestAway runs at the start of each iteration so a leftover hover does not leak in. SCOPED_TRACE names the combination, so any failure says which of the eight cases broke.

The test should pin down the following. Right after the press, the button is really disabled or hidden, and its state is not held. After the release there are zero clicks and no bsDown. There is no capture, no menu showing, and no global drop-down owner. Hints are back and ShowHint is on. Once enabled or shown again and idle, the button shows state 0 and the same image as before. Finally, the next real click on the form reaches the other button.